The test for clearing an instrument's files checks for erasure by scanning the local memory directory, not by asking the instrument what it still holds. The test should confirm erasure through the instrument's own file list read after the clear, so it proves what the device reports.

In the test RealSendersLeaveAReceiptForEachListedCast, after SendInterrupt and FilesClear(15, 1), the erasure check lists the files in QDir(memory.Path()) and expects none. That checks a directory on disk. It does not check what the instrument reports. If the instrument keeps its own list, or the directory layout changes, the assertion can pass or fail for reasons unrelated to whether the clear reached the device. The receipts check already goes through TksInstrument, so the erasure check should go through the instrument too.

I'll assert EXPECT_EQ(i.FileCount(), 0) and change the message to say the list was read after the clear. That assumes FileCount re-reads the instrument's file list rather than returning a cached value. I still need to look at that; if it does not re-read, the check proves nothing new. Using EXPECT_EQ also prints the leftover count when the check fails. The other assertions stay as they are.